The add-process dialog and the rest of the plan editing code show their warnings through a global message box call. Because of this, no test can drive these paths without a real modal window popping up, and no test can check which message was shown. Every warning and yes/no question should go through something the editing context owns and that a test can replace.

Today OpenAddPlan calls ui::MsgBox directly to tell the user three things. One is kCannotAddProcess, when the window's NList plus GList do not hold exactly one entry. Another is kNoArrangementToAdd, both when there is no connection and when the recordset comes back empty. AddPlan::AddSteps also calls it with kNoProcessAdded when one or fewer lines are ticked. All of these are plain notices whose result is ignored. So the fix here is to route each one to ctx.questions.Tell (ctx_ inside the member function) and include the questions header in place of the msgbox one. I could keep MsgBox and swap its implementation at link time, but that is global and can't differ between tests. The context already travels everywhere, so putting a questions object on it is the natural seam.

This is part of a wider sweep. EditContext gains a questions reference, ChartEditor takes one in its constructor, and the other windows switch over too. Yes/no prompts become Ask calls, where a default of No replaces kDefaultButton2. Any remaining constructors of EditContext, and whatever builds ChartEditor, probably still need a look. A test should give OpenAddPlan a window with zero or two entries, or a null connection. It should then confirm that it returns nullptr and that exactly one Tell was recorded with the expected text. It should also confirm that AddSteps with one ticked line records kNoProcessAdded and stops.